When a quiz runs with teams that answer together rather than taking turns, the phone side treats the game as if one team held the turn. It also cannot say which team a phone's right answer belongs to. Phones cannot show the teams' standings either. A shared game should credit each team for its players' right answers, announce no turn team, and keep phones updated with the team totals as they change.

Today turnTeam() returns teams.teams().turn() whenever team mode is on. followTeams does the same when it decides whether the turn changed. In a shared game that makes phones think one team owns every round. I'll report kNoTeam whenever teams().shared() is true, in both places, so the check stays consistent. answer(tile) forwards to m_session.answer(tile) and drops who tapped. I'll take a team argument and route it through m_session.answerFor(tile, team) so the session can credit that team's share. Callers pass kNoTeam when there is no team. The PhoneGame interface and the existing tests have to move to the two-argument form. The room will need to pass the player's team.

For standings, I'll add teamScores() built from the board's ranking(). It returns an empty list while team mode is off, matching the interface comment. I'll emit teamScoresChanged from followTeams on every call, before the early return on an unchanged turn. Totals change even when the turn doesn't. A test should check three things. In a shared game, turnTeam is kNoTeam and right answers go to the tapping team by count. In turns mode, the turn still shows. The scores reaching phones at the game's end already include the last answer, whether it came from a phone, the mouse or the keys.